The DateTime parsing test fixes the machine's time zone by setting TZ to "ICT-7" through an environment override. That only works where the C runtime reads POSIX TZ strings. It does not work on the Windows build run under Wine, so the test's view of local time there is wrong. The test should see a machine seven hours ahead of UTC all year on every platform, without depending on environment variables.

Right now ParsesReadingsAndKinds sets TZ to "ICT-7" with ScopedVariable and then builds a plain SystemClock. The clock's local offset therefore comes from however the platform interprets TZ. On a Windows build that interpretation is not a POSIX rule, so the expected local readings can drift. The clock is already an object that gets passed into the parse, so I can give the test a subclass of SystemClock whose LocalOffsetTicksAt returns 7 * Hour for any instant. That pins the zone directly, including around dates where a real zone might change offset, and it leaves the process environment alone.

The new SevenHoursAhead struct goes in the anonymous namespace next to Hour. With that done, ScopedVariable and the TestHelpers include are no longer needed here. The other tests in this file (TicksOfKnownDates and those further down) still need a look to confirm none of them relies on TZ. The expected ticks and kinds for each case stay as they are, because the offset they assumed is still +7 hours. The test should still show that readings with an explicit offset or Z come out shifted into the local zone by exactly seven hours.